When two copies of the program file pictures into the same claim at the same time, both can pick the same sequence number. The later filing silently replaces the earlier one's file in the claim folder and in the outbox, so a picture is lost without any error. A filing must never overwrite an existing file. If its chosen number is taken by the time it lands, it should move on to the next free number. If it keeps losing that race, it should stop with a clear message asking the user to try again, rather than loop forever or clobber anything.

Right now `Filing::Batch` reads the claim folder's pictures once into `m_claimFiles` and asks `RepairGroup` for a sequence number. It builds `filedName` from the claim number, sequence and extension, and stages two `StagedCopy`s of the inbox file, one for the claim folder and one for the outbox. It then calls `commit()` on each, and that renames over whatever is already at the target. The gap between listing the folder and committing is where a second program on the same claim can choose the same number. Whichever commit comes second replaces the first file, in both places.

The fix is to make the final step refuse to replace anything, and to treat a refusal as "the number was taken". `StagedCopy` is getting `commitWithoutReplacing`, which renames with no-replace semantics, returns false only on EEXIST, and adopts the new target name when it succeeds. With that, the body becomes a loop:
- re-list the claim folder and recompute the sequence and both target paths;
- commit the archive copy without replacing, and if that name is taken, go round again;
- then do the same for the outbox copy.

The staged temporaries are made only when none are held and can be committed under whatever name the current attempt picks. That is why the targets passed at construction only matter on the pass that stages them.

The awkward case is when the archive copy lands but the outbox name is already taken. The archive file is then real and carries a number the outbox cannot match. So I discard it, drop both staged copies, and let the next pass stage them afresh. Whether `discard` on a committed copy removes the committed file still needs a look. A loop that can be lost indefinitely needs a bound, so I cap it at `maxFilingAttempts` and throw a Thai `Error` asking the user to retry. That error passes through the existing catch, which adds the file name and the last chosen `filedName`. `filedName` now has to be declared outside the try for that to work.

I'm not reusing `placeUnderFreeName`, which appends " (2)"-style suffixes. The filed name has to stay in the claim-number-plus-sequence form, so the right answer to a collision is the next sequence number, not a decorated name. Re-listing the folder on every pass is what moves `RepairGroup` past the file the other program just created.

Tests should cover these cases:
- A file appears under the chosen name in the claim folder between listing and commit. The filing should take the next number and leave that file untouched.
- A file with the chosen name exists only in the outbox. The archive copy should not be left behind, and both copies should end up under a matching new number.
- The name is taken on every attempt. The filing should give up with the error, leave the inbox file in place, and leave no temporaries behind.